When the speed or distance unit is changed from the main menu while the graph has a finished measure open, the measure results window keeps the numbers it computed under the old unit. After a redraw those numbers sit under the new unit's label, for example km/h values labelled mph. When the graph is plotted against distance, the measured stretch is also still held in old-unit positions. After a unit change, the open results should be measured again in the new unit. They should keep the same start and end samples and carry the correct unit label.

The graph menu now listens for the unit change. It converts the loaded runs' alignment offsets, rebuilds the channel infos and windows, and restores the zoom, cursor and report band, scaling x by TraceXScale when the bottom axis is distance. It then hands the factor to the commands object through FCommands->UnitsChanged(k). What I still have to settle is the commands side. A finished measure keeps its results window with a table of per-channel start and end values. It holds those numbers as they were computed, and nothing refreshes them when the unit changes.

The cleaner fix is to measure again, not to scale the cells. The measure entries already hold SampleAtStart and SampleAtEnd. Recomputing from those samples against the converted runs gives the right values and the new labels, and it avoids working out per channel which rows are speed, distance or unitless. Any x positions the measure keeps, such as the band drawn on the chart, are a different matter. Against distance those have to be multiplied by k, because they are trace positions and not samples. Against time k is 1, and nothing moves.

There are edge cases. The results window must be the same object afterwards, not closed and reopened, so that a user who has it placed does not lose it. The samples must not drift from the scaling either. If a measure is only armed and not finished, probably only its stored x needs scaling. I still need to look at how the commands keep the span of a measure in progress.

The test opens the graph, loads a run, and measures from sample 50 to 250. It reads the start and end cells for the row that changes, then changes the unit. It checks that Measure() returns the same window and that the label reads the new unit. The values should equal the old ones times the conversion factor, within 0.01 because the cells are cut to hundredths. The stored samples should still be 50 and 250. It covers km/h to mph against time and metres to feet against distance, and resets the units at the end of each case.